The property-list round-trip test checks that written values read back unchanged, but it does this by hand, one key at a time. It loops over the keys, skips NaN as a special case, and uses two early assertions before it compares anything. That makes the test longer than the one idea it expresses, and it is harder to read than the other platform tests, which are being tightened the same way. I want the test to state plainly that a map written to binary parses back equal to itself. NaN should still be covered, on its own terms.

Today WrittenValuesReadBackExactly builds a QVariantMap of edge values: the qint64 extremes, -1, NaN, the smallest denormal, a string with emoji and Bengali, an empty string, and an empty list under a non-ASCII key. It writes that map with toBinary and asserts the result exists. It parses it with parseDictionary and asserts again. Then it compares the keys and walks each value, branching on "nan" because NaN never compares equal. Everything in that per-key loop exists only to work around NaN.

If I move NaN out of the main map, the rest can be one whole-map equality check. Comparing the optional returned by parseDictionary straight against values works, because an optional compares equal to a plain value only when it holds one. Passing value_or("") to the parser turns a failed write into an empty input, which I expect fails to parse or gives an empty map, so the check fails either way. The two ASSERT_TRUE lines become redundant. It is also stricter than the loop: map equality covers the key set and every value at once, so nothing goes unchecked because of how the loop was set up.

NaN gets its own small round trip under a single key, checked with std::isnan. There I dereference toBinary's result directly. That assumes writing one double cannot fail, which the old test did not assume; it asserted the write succeeded. The nan check is guarded with && so a parse failure shows up as a failed expectation and not a crash. The remaining edge values stay in the main map, so coverage is unchanged.